The body colours of the six car variants (three cars, two players each) are written down twice: once for the race sprites and once for the menu pictures. The two copies agree today, but nothing keeps them in step, and a colour changed in one place would make a car in the menu look different from the same car on the track. I want one definition of these colours that both the race sprites and the menu pictures read, with every variant keeping the exact colours it has now.

The sprite code keeps its own private table, VARIANT_COLOURS, in an anonymous namespace: one dark and one light shade per variant. initSprites passes those pairs to initCarSprite and to the turning poses in carsL, carsLL, carsR and carsRR. Separately, the menu file defines carColorL and carColorD, declared extern in the shared header next to the menu state, and the comment above those definitions says the race sprites use the same pairs. The values do match: dark 4, 3, 1, 14, 2, 5 and light 12, 11, 9, 14, 10, 13. But that agreement is only kept by hand.

I'll keep the public pair carColorL and carColorD as the single source, since the header already exports them and the menu code refers to them by name. Replacing them with VARIANT_COLOURS would mean editing every menu use for no gain. The definitions move into the sprite file, just before the anonymous namespace. VARIANT_COLOURS goes away, and the three places in initSprites read carColorD[v] as the dark colour and carColorL[v] as the light one. That keeps the same argument order as before: dark first, then light. In the header, the extern declarations move up beside the sprite externs, with a comment that the light shade replaces 9 and the dark shade replaces 1. The menu file loses its copy of the definitions, so nothing is defined twice.

One thing to check is linkage. A namespace-scope const array has internal linkage in C++ unless an extern declaration is visible where it is defined. The sprite file must therefore include the header that declares carColorL and carColorD. It probably already does, because it uses cars and the other sprite externs, but I'll confirm. Otherwise the menu file would fail to link. The definitions also have to stay outside the anonymous namespace for the same reason.

Trabant's second-player variant uses 14 for both shades. That is unchanged and still works, because both replacements map to the same index. A test should assert that each variant's sprite colours equal carColorD[v] and carColorL[v], and that those six pairs are the current values. The menu pictures still need a look to confirm they substitute through the same arrays and so stay identical to the race sprites.